Templates saved by Excel carry a stored calculation order for their formula cells. Excel keeps it in a part of its own, which the content types and the workbook relationships name. When we fill such a template, that stored order no longer matches the cells we write. Excel may then report the file as damaged or show stale formula results. A filled group list should come out with no trace of that calculation order left in any part of the package. It should also tell Excel to recalculate everything on load. The template itself must stay untouched, and the filled values must still be right.

Today the test file talks to Python in exactly one place. `readWorkbook` starts `/usr/bin/python3` through a `QProcess` with the `kReadWorkbook` script and the path. It stops with `qFatal` if that fails, then parses the JSON it prints. I now need two more Python scripts: one to build a template and one to inspect a package. So I pull the process handling into a small helper, `python(script, args)`. It runs the system interpreter, because openpyxl comes from the Debian package. It returns stdout and fails loudly, showing the arguments and stderr. `readWorkbook` then shrinks to parsing what that helper returns.

The only group list fixture I can point at is the LibreOffice-saved `Gruppenliste-LibreOffice.xlsx`. A LibreOffice save probably has no calcChain part, so it cannot show the problem. I would rather not check in a binary Excel file. Instead the test makes an Excel-like template on the fly with a short zipfile script. It copies every entry and adds an Override for `/xl/calcChain.xml` before `</Types>`. It adds a calcChain Relationship before `</Relationships>` in `xl/_rels/workbook.xml.rels`, and writes a minimal `xl/calcChain.xml` that names A1. The script decodes every entry as text. That works only if the fixture holds nothing but XML, which is probably true for this template but worth keeping in mind.

Why drop the chain instead of keeping it up to date? The chain lists formula cells in calculation order. Rebuilding it means knowing every formula after filling, and that is work the filler has no reason to do. Leaving it in place is the very fault we are fixing. Excel accepts a workbook with no chain at all, as long as it is told to recalculate. So the filled file should lose all three mentions, and `xl/workbook.xml` should carry `fullCalcOnLoad="1"`. The filling code in the other files has to handle this. It must remove the part, the content-type override and the relationship, and set the flag in the calc properties. That code still needs a look to confirm it patches exactly these places.

For the check I use a second script. It prints, sorted and space-separated, every package entry whose name or bytes contain "calcChain". Then it prints whether the workbook XML contains a given string. I pass `fullCalcOnLoad="1"` as that string.

The test pins down four things. First, the built template really has the chain in `[Content_Types].xml`, `xl/_rels/workbook.xml.rels` and `xl/calcChain.xml`, and it lacks the recalc flag. That guards against a setup that proves nothing. Second, this check runs after `Ausfuellen`, so it also shows the template on disk was not changed in place. Third, the filled file prints an empty first line and `True`, so no part mentions the chain and the flag is set. Fourth, `Tabelle1` cell I5 still reads the `Kurzbezeichnung` "Kette", so dropping the chain did not damage the content.

A few edge cases matter. The name check and the content check are separate, so a leftover part and a leftover reference each get caught. The filled file goes into its own `freshFolder("kette")`, which keeps it apart from the other tests. The template goes to `m_out`, so it lands where the rest of the test output is kept.